When a cluster node ends its lines with a lone LF, the terminal holds the final line open. The next block is then glued onto it, so two spots run together on one line. A lone LF at the very end of the received text should end the line just as CR LF does. A lone CR at the end should still wait for a possible LF.

PlanAppend chops a trailing lone LF when the text does not end in CR LF, and it also chops a trailing CR. The idea was to treat a CR LF split across two blocks as one line end. That only matters for a CR, though. A lone LF at the end can never be the first half of a pair, and nodes that end every line with LF leave their last line open, so "ghi\n" followed by "jkl" becomes "ghijkl". I keep the chop for a trailing CR only and drop the LF case. The header comment of the stream rule must be reworded to match.

The PlanAppend tests need "abc\n" to give "abc" plus an empty line, not nothing. I also want to pin down a realistic node block, "\n\r" at the end, and "\r\n\r" at the end, where only the last CR is held back. The terminal view test that appends "ghi\n", "jkl\r", "\nmno" should now count four lines.